The keychain store tests keep their own private helper for setting or unsetting an environment variable for the length of a test, and restoring the earlier value afterwards. Other tests in the project need the same thing, and a copy per file drifts and duplicates work. The wanted outcome is that the keychain store's default-root tests use the project's shared test helper for scoped environment variables. They should keep checking the same things: HOME and XDG_DATA_HOME decide the default root, and a store made without an explicit root saves under XDG_DATA_HOME.

Right now this test file defines ScopedEnvironmentVariable next to the default-root tests. It is a non-copyable RAII class. It records the current value of a variable with std::getenv. It then sets the variable with setenv, or unsets it with unsetenv when it is given an empty optional. On destruction it puts the recorded value back. Three places use it. One pins HOME in FollowsAnAbsoluteXdgDataHomeElseHome. One sets XDG_DATA_HOME for each case in that test's loop. One sets XDG_DATA_HOME in StoreWithoutExplicitRootSavesUnderXdgDataHome.

A scoped environment helper is useful beyond keychain tests. A shared one under pemrok/testing fits beside the TempDirectory helper these tests already include. So I am deleting the local class and including pemrok/testing/ScopedEnv.hpp. Each use becomes testing::ScopedEnv, with the same name-and-value arguments. Keeping the class local and copying it into other test files would leave several versions to keep in step, so I am not doing that.

The shared helper has to match the local behaviour exactly, or these tests change meaning. It must accept an optional string, because the loop passes c.dataHome, which can be unset. An unset value must really unset the variable, not set it to an empty string. The destructor must restore the earlier value, or unset the variable if it had none. Nesting matters too. HOME stays set across the loop while XDG_DATA_HOME is swapped for each case. Each case's guard must also restore cleanly before the next case, so one case's value cannot leak into the next. I still need to check that the shared header really provides this constructor shape and this restore order. The helper's tests should also pin down that setting and unsetting both restore correctly.

The test bodies and their expectations stay the same. They still compare KeychainStore::defaultRoot() with the expected roots, and still check that a save with no explicit root succeeds. Once the local class is gone, this file's <optional> and <cstdlib> includes may be needed only by the remaining code. They are probably still used, since the cases struct holds an optional, so I will leave them.